Several tests open a plugin instance by repeating the same four dispatcher calls: open, set sample rate, set block size, resume. Each copy is slightly different, which makes it easy for the startup order to drift between tests. Every test should open an instance the same way a DAW does, with only the sample rate and block size varying.

The allocation test in this file sends effOpen, effSetSampleRate at 48000, effSetBlockSize at 512 and effMainsChanged with value 1 through the dispatcher. The concurrency test, the chunk fixture's open() and the transport fixture do the same thing, each written slightly differently: some go through a local dispatch wrapper and some call effect->dispatcher directly. The order matters, because a DAW sets the rate and block size before it resumes. I want that sequence defined in one place. The FakeHost header is included by all of these tests, so I'll add an inline helper there that takes the AEffect*, a float sample rate and an int block size.

Here the helper simply replaces the four calls with 48000.0f and 512, so the instance sees the same messages in the same order. The fixture's open() keeps its double default and casts to float. The other call sites need the same swap. The test's assertions stay as they are. The point is that every test still opens its instance exactly as before.